AAC Main streams are refused today with "AAC-LC and LTP only", so ordinary Main-profile files in MP4 or ADTS can't be decoded. The decoder should accept AAC Main and run its backward-adaptive prediction. It should also be possible to decode Main without prediction, to hear what the prediction contributes.

The stream decoder class keeps the flags it was constructed with, namely gapless_, coreOnly_ and sbrLowPower_, and setup() reads the configuration into cfg_ and configures dec_. Nothing carries a choice about prediction through to the frame decoder. The frame decoder is getting a Main predictor that is configured from cfg.prediction, and the command line is getting a switch to turn prediction off. So this class needs to hold that choice and hand it on through cfg_ before dec_ is configured.

I am adding a setPrediction setter rather than another constructor argument. The constructor already takes a long list of positional bools, and openAac can call the setter between construction and setup(). The member defaults to true, so every existing caller keeps full Main decoding. The setter only matters if it is called before setup(), and I note that next to it. Tests should pin down that the Main conformance streams (am00_88 in MP4 and ADTS) are no longer refused, while LATM still is. They should also check that disabling prediction changes the output of a Main stream.